Each call to TVYRNetworkAddNodeWork::CalcEarliestTimes allocates a fresh per-slot state vector and a fresh stack for its walk, then frees both. Earliest times are recalculated often as the network changes, so this allocation churn is wasted work. The walk should reuse its buffers across calls and still produce exactly the same times.

Today CalcEarliestTimes builds a local std::vector<char> sized to the node count and filled with unvisited. It also builds a local std::vector of a Frame struct holding slot, next index and result. It then runs an iterative depth-first walk over each node's entering works, starting at every root from 1 up to count - 1. Both vectors are heap allocations that die at the end of the call. I move them into the class as m_earliestState and m_earliestStack. The frame type has to move into the header as a private EarliestFrame, because a member's element type must be visible there. At the start of each call, assign() resets the state to count entries of unvisited, and clear() empties the stack. Both keep their capacity, so after the first call they usually need no reallocation.

I use references named state and stack so the body of the walk stays as it is. The count == 0 early return still happens before any reset, which is harmless. This makes the method non-reentrant, which seems acceptable for a member that already writes m_earliestTimes. A test should run the calculation repeatedly on networks that grow and shrink, including cycles and self-loops, and check that the results match fresh single runs.